Every batch tool form constructor, the join-items form among them, repeats the same layout boilerplate. Each one parents a long list of controls to the parameter panel, sets each label's caption, tag and position by hand, and places each path text box with its browse button, whose style is also set. It then registers parameter controls one at a time in a loop. This makes the forms hard to read, and small inconsistencies creep in between them. I want the shared layout steps expressed once in the batch tool base form and used by each form. Geometry, tags, parenting, button style and parameter-control order must stay exactly as they are now.

In frmJoinItems today, the constructor builds an initializer_list of seventeen controls and calls SetContainer(picParameters) on each. A local lambda sets caption, tag and a Move at left 120, width 1335, height 255. Each text box and its browse button are moved separately, the three browse buttons get SetStyle(1) in their own loop, and near the end another initializer_list loop calls AddParameterControl. The extract-items, add-XY, define-table and drop-features forms carry the same pattern with different numbers. The need is maintainability, not a bug.

Comparing the forms shows the regularities a shared helper can rely on. A label sits 30 twips below the top of the text box, combo or option row beside it: 150 against 120, 540 against 510, 930 against 900, 3330 against 3300. A browse button always sits 60 twips right of its text box's right edge and is 330 by 315: 1500 + 3540 gives 5040, then 5100, and 1380 + 3900 gives 5280, then 5340. So I'll add a label-placing helper that takes the row top rather than the label top. It takes the tag as a number and a width, where 1455 is probably a sensible default since the add-XY and drop-features labels use it. I'll also add a plural form for a set of rows. A browse-field helper will take the text box, button, left, top and text width, derive the button's position and apply style 1. Both helpers should also parent their controls to picParameters. That way only the odd controls, such as combos, option buttons, frames and list boxes, still need an explicit panel call.

I prefer passing the row top to the label helper over keeping the literal label tops. It ties the label to the field it describes, and it removes the magic 30 from every call site. The cost is that every label top I pass must be the old value minus 30. I have to check each form individually. The join form's rows land on 120, 510, 900, 1290, 1680 and 2070, which match the combo and option-button tops already in the code.

There are a few edge cases. Tags used to be strings like "3614", and the helper will take an integer, so its conversion must produce exactly the same text, or resource lookups keyed on the tag break. The join form's labels are 1335 wide, not the default, so the width must be passed explicitly. In extract-items, cmdUp and cmdDown also had style 1 in the same loop as the browse buttons, so that loop must shrink rather than disappear. Containers matter for the drop-features option buttons, which belong to fraApplies, not to the panel. Controls handed to no helper must still reach the panel call, or they will float on the form.

The parameter-control registration becomes a single call taking a list. It must iterate in the given order, because the join form deliberately lists optType[2], [1], [0] in reverse. The define-table form keeps its separate optType loop afterward. The layout-run and BindTextField calls do not change. Other batch forms probably follow the same pattern and still need a look.

A test should construct each converted form and assert every control's left, top, width and height, its tag and caption, and its parent container against today's values. It should confirm that the browse buttons carry style 1 and that the list of parameter controls comes out in the same order as before.